The fake SetupApi used by the unit tests has grown a set of failure switches: a missing library, a failing class-device query, a missing entry point, a failing or mis-sized interface detail, and a log of looked-up names. The fuzz harness's scripted library already drives those failure paths, so the fake now duplicates it. I want the fake trimmed back to a plain working double that serves the normal path. The fuzz harness's serial-number check is also hard to read, and should state its rule as plainly as the vendor/product check does.

Today the fake carries several knobs. GetClassDevs returns an invalid set when `classDevsFails` is set, and also when the flags are not exactly present-plus-interface. GetDetail reports `reportedSize` instead of the true size when that is nonzero, and fails outright on `detailFails`. LoadLibraryA returns null when `libraryMissing` is set. GetProcAddress appends every name to `lookedUp` and withholds whichever name is in `missingEntryPoint`. An `Entry` template exists only to wrap the reinterpret_cast when building the lookup table.

The fuzz harness's ScriptedLibraries already injects faults from its script. For example, its LoadLibraryA returns null when `script.fault == 6`. So it probably covers these failure cases more thoroughly than hand-picked unit cases do. Keeping both means two fault models that can drift apart. I am putting failure coverage in the harness and making the fake a straightforward double. I could leave the knobs in place as dormant extras, but unused switches invite tests that half-duplicate the fuzzer. Before removing the fields from the header, I still need to check for any unit test that sets them or reads `lookedUp`. Such a test has to go or move its intent into the harness, or it will not compile.

Some behaviour stays. The flags check in GetClassDevs remains, so a wrong flag combination still yields an invalid set. GetDetail still rejects a null buffer, a size below the needed one, or a wrong `cbSize`. It now always reports the true needed size. The `loads`, `frees` and `setsOpen` counters stay, so tests can still check that every open set is destroyed and every load is freed. I am dropping the `Entry` helper and spelling the casts inline, the way the harness's `entryPoints` table already does. I am also turning ScriptedLibraries into a struct for consistency with the fake.

For the serial check, the hand-rolled split at '#' wants at least four parts and no '&' in the third. The regex `^[^#]*#[^#]*#([^#&]*)#` says the same thing. The third segment must be followed by a '#', so there are at least three separators, and the `[^#&]` class means a third part containing '&' cannot match. So the check is equivalent and sits beside `idRule`. It is declared static so it is compiled once.

The unit tests should pin down that the trimmed fake still supports a full enumeration: a successful load, all five entry points resolved, detail sizes matching the path length plus the header offset, and balanced counters at the end. The fuzz target should keep passing on its existing corpus.